The pieces of a note's effect word (command, the two parameter digits, the sharp/flat spelling) are edited by hand-written mask arithmetic in several places, each with its own copy of the masks. Some copies add instead of masking, and OR-ing in a spelling cannot turn a sharp into a flat. Every edit should replace exactly its own bits and leave the rest untouched.

Today set_hilight_effect masks and shifts with file-local NIBBLE_MASK and DIGIT_* constants. The palette click handler has its own EFFECT_HIGH_DIGIT_MASK and related constants and combines with + instead of |, never masking n - 1, so an out-of-range value would carry into the neighbouring part. In transpose_hilight, rec.effect_word |= ACCIDENTAL_FLAT leaves a word that is already sharp still sharp, because 0x3000 | 0x1000 is 0x3000. Whether a sharp word can reach that line probably depends on the callers, and I still need to check. I will put one setter per part beside the existing readers in the effect-word header, keep the masks in that one place, and have the transposer, set_hilight_effect and the palette all call them. The palette's accidental "none" path should use effect_without_accidental rather than the raw EFFECT_MOD_MASK.

The test needs to pin that each setter changes only its own four bits, and that it keeps only the value's low nibble. For example 0x1F as a command gives 0x1F00 on 0x1000, 0x13 as the high digit gives 0x0030, and 0x10 as the low digit gives 0x1FF0 on 0x1FFF. with_accidental must move 0x3C42 to flat, back to sharp, and to none while keeping 0x0C42.